Small negative values that round to zero show up with a minus sign, as "-0.00" or "-0.0". This happens for a speed made good against the axis, a distance on the far side of a line, a depth, or a temperature. Readers take "-0" as a real sign, and it flickers as values cross zero. Every unit formatter (distance, speed, depth, temperature) should show such values as plain zero, while values that round to something nonzero keep their sign. The fix should live in the shared formatting code, not in per-caller workarounds.

Today the CUnits formatters hand their text straight from formatFixed or stringprintf. Something like -0.001 m with two decimals comes out as "-0.00", and -0.04 with "%.1f" gives "-0.0". FormatDepthValue already special-cases values inside ±0.01 and returns "0.0", but that window is narrower than the rounding step, so -0.04 still leaks through. FormatDepth and the other formatters have no such guard at all. At least one caller, the race start test, leaned on an item-level unsignedZero helper. That is a sign the problem was being patched downstream.

I'd rather fix the text after rounding than test the value before it. The rounding threshold depends on the precision each branch picks, and "%.3g" makes precision even harder to predict. So I'll add a string helper in core/formatMessage next to formatFixed. If the text starts with '-' and every other character is '0', '.' or ',', it drops the sign, as long as at least one zero is present. A bare "-" is left alone. Accepting ',' covers a comma decimal mark. I'll wrap every CUnits formatter with it, including FormatDistanceValue's "%.3g" branch. The race start test then compares against raceDistanceText directly and no longer needs the ItemTexts include.

The test should pin down the zero cases across distance (both overloads), speed, depth with and without units, and temperature. It should also check that -0.3 m stays "-0.30" and -1 knot stays "-1.85". The helper itself needs checks for "-0,00", "-0.01", "-10" and "-".